When a new artboard is made beside a picture, it usually lands just off the edge of what the canvas shows. The user doesn't see the result appear and has to scroll or zoom to find it. The view should bring the new board into sight together with the picture it came from. Use the smallest scroll that works, zoom out only when both cannot fit at the current scale, and leave the view alone when both are already visible.

Today the canvas can only fit a rectangle. It scales so the rectangle fills 94 % of the view and centres it, which throws away the user's zoom even for a board that sits a few points past the edge. Zoom requests reach the canvas as a bare intent, so there is no page area to act on. I'll make the store's board-beside action post a reveal request whose area is the reference rectangle united with the new board's frame. The representable then passes the whole request to the canvas instead of just the intent.

On the canvas, a reveal does nothing if the visible area already contains the rectangle. Otherwise I pad the rectangle by a margin in view points, converted to page units by dividing by the scale. If the padded rectangle is wider or taller than the visible area, I fall back to fit. That need not only zoom out: fit leaves 6 % of the view as margin, which on a side under 800 points is less than twice the padding, so it can zoom in slightly. If it fits, I shift the origin on each axis by the least amount that brings it inside the view. I skip invalid rectangles and views that are not laid out yet. The test should pin the exact origin after a scroll, a zoom-out to 94 % along the tighter side, and an unchanged viewport when nothing is needed.